Opening a set first takes a full capture of the current session so it can roll back if the new set fails to open. Only part of that capture is ever restored. The rollback should hold just what it restores: the project, the shared plugin instances, the controller snapshots and the session bookkeeping. The outcome on failure must stay exactly the same.

Right now `load` keeps a copy of `app.project()` and also calls `capture_()` for a fallback. On failure it restores only `previous.instances` and `previous.snapshots`, alongside the saved project, set file, lock and last-saved values. The rack lives inside the project, and that project copy is already moved back, so whatever else `capture_()` builds is probably redundant. It may also be costly, for example if it serialises the rack or the plugin states. It could even have side effects; I still need to check that against its body before dropping it.

So I take the two pieces straight from their owners: `app.host().shareInstances()` and `app.controller().snapshots()`. The restore path keeps calling `restoreInstances` and `restoreSnapshots` with the same fields, so rollback behaves as before. I also need to confirm that `shareInstances` returns shared handles, so the old instances survive the swap. A test should open a set that fails partway and check that the project, instances, A/B snapshots with morph, and the set file all come back.